The viewer's background read-ahead of the next picture is not limited in memory. The thumbnail workers, one per core, each can also hold a large picture at the same time. Together they can take far more memory than they should. The read-ahead should share the thumbnail workers' memory limit. It should wait for room when the limit is busy, stop waiting when it is cancelled, and skip any picture bigger than the whole limit.

Today TPreRead::Start runs its job on the thread pool and decodes into a fresh TPixelGraphic with no cap on pixel memory. The thumbnail loader now opens a TMemoryBudgetScope on BackgroundMemoryBudget() in each worker, and its stop check reads the run's Stopping flag. The read-ahead needs the same treatment, or it stays the one background reader outside the limit. I open the scope at the top of the try block, before the TPixelGraphic exists, so every pixel allocation of 1 MB or more for the picture is charged. The stop predicate reads job->Stop. That way a blocked wait ends when the read-ahead is cancelled or destroyed, and I don't need a separate flag.

A picture larger than the budget's capacity probably gets refused by the codec size check, which raises an error. The existing catch then drops the read-ahead, so Take returns nothing. Tests should pin down three things. First, the read waits while another scope holds memory and finishes once that is freed. Second, destroying a waiting TPreRead returns quickly. Third, a picture over capacity is not handed over.